The HTML and e-book exports each build their own "where do you want to save this?" prompt. Each one copies the same steps: name the file after the story, fall back to "Manuscript" when there is no title, trim the name, and add the right extension and file-type filter. The copies could drift apart. A later fix to how the suggested name is made might then reach one export and not the other. Both exports should share that one behaviour. What the user sees should not change.

Right now `exportHTML` and `exportEbook` each fetch the fallback text with `docTexts::text("zon5")` ("Manuscript"). Each passes it to `fileUtils::safeFileName` with the story title and `nameLength`, adds `.html` or `.epub`, and calls `askWhere` with a dialog filter built from a single file type. Only three things differ between them: the key (`exHtml` or `exEpub`), the extension, and the file type.

I'll move the shared part into a small helper in an anonymous namespace, so it stays local to this file and adds nothing to its interface. It takes the title key, story title, extension and file type, and returns `askWhere`'s result, which is empty when the user cancels. Both callers keep their own `path.isEmpty()` check and everything after it. In HTML that is building the page from the chosen path and then writing it. In the e-book export it is calling `write` and then `finish`. I'm not folding `exportPicture` in: it is named after a view, not a story, so it doesn't share the fallback.

No behaviour should move. The suggested name, the extension, the filter and the handling of cancel all stay as they are. A test should pin exactly that: an empty title suggests "Manuscript.html" or "Manuscript.epub", and a long or odd title is shortened and cleaned the same way for both exports. The test should also check that cancelling returns false without calling the page or write callback.